When an edit state is restored in the token field, for example by undo or redo while an IME composition is in progress, the field drops its local preedit text but the platform input method keeps composing. The next commit then carries stale composition text into the restored state. Restoring should end any ongoing composition cleanly so the input method and the field agree.

Right now restoreEditState copies back the pending text, source, cursor and anchor, then clears m_preedit and resets m_preeditCursor. The input method is never told about this. It still thinks a composition is open, so its next event, a commit or a preedit update, applies to text the field no longer shows. I'll call QGuiApplication::inputMethod()->reset() when m_preedit is non-empty, before clearing it. That way the IME drops its composition too. I only do this when there really is a preedit, to avoid extra resets on every ordinary undo. A reset can make the IME send a commit or empty preedit event back, so inputMethodEvent probably needs a check that this doesn't record a fresh undo step. That path still needs a look.

While I'm in inputMethodEvent I'll pull the "composing over a selection" part of the edits condition out into a named local, composesOverSelection. It's the longest term and hard to read inline. The behaviour stays exactly the same.

A test should start a composition, trigger undo, and check two things. The preedit is gone, and a later commit does not bring the old composed text back into the restored state.